The batch benchmark only ever times runs on folders that are already in the page cache, because setting up a folder and restoring it after each run leaves its files freshly cached. That hides the case users actually meet: renaming a large collection nobody has read since it was copied or mounted, where each header read waits on the disk. With header reading about to overlap across files, I need a way to time a run on a truly cold folder beside the same run on an identical warm one. The cold half should be skipped, with a clear note, when the machine does not allow clearing the cache.

Today the benchmark builds a workbench folder per file count, times runBatch on it a few times, and reports medians per file next to a floor. That floor is the bare cost of touching the files, with no renaming. Restoring the folder between runs is untimed but rewrites the files, so every timed run finds its data, inodes and directory entries in memory. The numbers describe CPU and syscall cost only. The batch run is about to read headers ahead of the file being processed, and that work is aimed at runs that wait on storage. The current table cannot show whether it helps.

To get a cold folder I will sync and then write 3 to /proc/sys/vm/drop_caches. That clears the page cache and the dentry and inode caches together. Evicting only file data with a per-file fadvise would leave the directory lookups warm, and opening and stat-ing each file is part of what a cold run pays for. The cost is that it needs root. So the new mode tries a drop once at the start. If the write fails it prints that the cold half is skipped, and it still fills in the warm and floor columns with dashes for the cold ones. A drop that fails later, after one has already worked, is unexpected, and I throw rather than report a warm run as cold.

Each count gets two identical workbenches, under names that carry the count, sharing the settled name list written to roms.ini. In each round the cold folder is timed right after a drop. Because the drop also empties the warm folder from the cache, I first run an untimed floor pass over the warm folder to bring it back. Then I time the warm run and take a floor of it. Interleaving the two inside one loop keeps them under the same machine conditions. A table made earlier would not do that, and the ratios cold/warm and warm/floor are what I actually want to read. The listing time that timeRun reports is left aside here. The footer says the run figure is runBatch alone.

Cold runs are slow, so the default for this mode is a single count of 20000 files rather than the usual 1000, 10000 and 100000. The runs count and directory options apply as before, and explicit counts still override the default. The scratch folder and working-directory setup stay shared, and the mode returns before the ordinary table code.

A few things need care. Dropping caches also evicts the benchmark's own code and the name list. That is part of what a real first run pays, so I accept it. The usage text and the header comment must mention the new option. The per-file figures divide by the count, so a count of zero should probably be refused, as the existing parsing likely already does.

This is a measuring tool, so there is little to pin in automated tests. I would check by hand that a run without root prints the skip note and a well-formed row with dashes. I would also check that a root run shows cold clearly above warm, which confirms the drop really reached the folder.